When a text column is compared with a number, Boolean or date column on PostgreSQL or the MySQL family, the server applies its own rules or refuses the comparison. It should give the same result that comparing the same values in a file gives.

The shared sql header can map a CompareOp to its text with CompareOpText, and the ODBC renderer simply writes left, operator and right. To compare a text against a number or date the way the file does, the renderer has to work out in SQL which side orders first. That order comes out as before, equal or after, and then has to become a yes or no for the operator. For example, a text that is not a number sorts above every number. Writing that translation separately for each case inside the renderer would repeat the same six-way switch. So I'm adding a small helper, CompareHolds, next to CompareOpText. It takes the op and an order that is below, at or above zero and says whether the comparison holds.

Eq, Ne, Lt, Gt, Le and Ge map onto the sign of the order, and any value outside the enum falls through to false. The renderer will probably call it with order -1 or 1 for texts that sort before or after every value on the other side. Those calls fix the constant outcome it writes into its CASE. A test should check all six ops against negative, zero and positive orders.